In multi-column reports, when a band does not fit and moves on to the next column, the headers repeated at the top of that column can take all the room. The moved band then overruns the page or cannot start there at all. A repeated header should never push out the band it is repeated for. If the header may split, it should print only as much as leaves room for that band. If it may not split, it should be left out, together with its child bands. Reports with tall repeated headers currently lay out wrongly.

Today, when a band in a flowing column layout does not fit, showBandOnce loops, sets breakBand_ to that band, and moves to a new column or page. On the way, the new column shows its repeated headers through the same showBandOnce. That call has no idea how much room the waiting band needs. A tall group header repeated there is laid out as if it were the only thing in the column. It either fills the column, so the waiting band moves again, or it leaves the waiting band to run off the page. splitBand shows the same blind spot: each time a split band continues in a new column, NewColumn repeats the headers with no regard for the next part.

My fix is to tell the header pass how much room the waiting band needs. I'll add a member, repeatNeed_. In the retry loop it is set beside breakBand_. A band that may split, is not cross and is not a row record needs only its first line. Any other band needs its full height. In splitBand, before NewColumn, it is set to kFirstLine, about a line of text, because the next part only has to start there. Both settings must be undone when the scope ends, also when an exception passes. The file already has a hand-written Restore struct for breakBand_, so I'll replace it with a small shared Saved template and use that for both variables. kFirstLine moves into the shared header so splitBand can use it too.

In showBandOnce, the new rule applies only while showingHeaders_ is set, to non-page bands, with a positive repeatNeed_. It also requires that the header plus the need exceeds FreeSpace() while the need alone still fits. The header then gets a cut at FreeSpace() minus repeatNeed_. If it may not split, is cross, or its first line falls below the cut, it is left out and showBandOnce returns false. Otherwise it is split, and splitBand gets the cut as a space limit. With that limit, splitBand uses the cut instead of FreeSpace() and stops after the first part, never starting a column of its own. I considered always leaving the header out, but a splittable header can show its first part usefully, and the existing split logic already handles partial objects.

showBandOnce therefore returns bool. Vertical and invisible bands, and the normal path, return true. In ShowBand, a false return breaks out of the loop. Probably that loop goes over the band and its child bands, so a header left out takes its children with it, which is what I want. The first-line test used to be computed inline as startsHere. I'll pull it into a firstLine lambda that returns the lowest band offset at which the highest visible, non-subreport object shows a line. It is reused for the cut check, for startsHere and for repeatNeed_. It starts from the band height, so a band with no such object needs its whole height.

Edge cases. When the need itself exceeds FreeSpace(), nothing is cut and the old behaviour stays, since trimming the header could not make the band fit. A header that fits together with the need is untouched. Page headers, footers, overlays and column headers and footers are excluded through pageBand. The 0.0001 tolerance matches the comparisons already in the file.

Tests should build a column report with a tall repeated header over a band that overflows. A splittable header should show only its first part, leaving the moved band's first line room in the new column. A non-splittable header should be absent along with its child band. When the moved band would not fit even without the header, output should match what it was before. A split band continuing across columns should still have a line of room under the repeated headers.